The format-limits test that fills a table until its file limit is reached no longer fits how appends behave. A failed append now leaves no record current, so field writes after it are refused. Writes may also be held back until they are flushed. The test should still prove the same things: the load stops at the limit, exactly the expected errors are raised and named, and both files stay whole and trusted.

The loading loop calls addRow, which appends and then writes NAME and a CITY of "c". It only checks writeFailed in the loop condition, before the next row. Now that a failed append clears the current record, addRow's field writes land on no record and are refused. That probably adds errors beyond the single one the test asserts, and it is noise anyway. So I write the loop by hand: append, check writeFailed at once and break, then put only NAME. NAME is the indexed key that drives the limit, so CITY is not needed. The reopen step has the same issue. There I call only append, because that is all the test means to check: writeFailed, one error, and lastRec still equal to stored.

The later refused write, put of CITY after goTop, should raise a second error containing "is full". Appends and their header writes can now sit in memory in a burst until the lock is let go. That probably means the refusal surfaces only when the pending writes go out, so I flush before counting errors. The test should pin down exactly one error at the limit and two after the later write. The "is full" text must stay in the description, and stored must stay unchanged after the reopen.